When a filter or search finds nothing, the filtered list still shows one blank row under its header. Selecting that row blanks the editor and leaves the edit button enabled. An empty result should show only the header, with no row to select. The main album list should keep its blank row for an empty catalogue.

Today the album table model's rowCount returns the table's rowCount minus one whenever the parent index is invalid. When a table has no albums, that leaves a single blank row, and the model has no way to tell whether a particular list wants it. The comment in showFilteredAlbums even records this: the list keeps one blank row below its header when nothing passed. For the main album list that row stands for an empty catalogue. For a list of results it is just a selectable nothing, which blanks the editor and enables poprawguz. I can't drop the row in the shared model for every view, so I'll make it a per-model setting. It defaults to shown, and the filter page switches it off when it builds listafiltrModel.

With the setting off, rowCount returns 0 when liczbaalbumow is zero or less. The removal bookkeeping in beginRemoveAlbumRow and endRemoveAlbumRow then has to change. It currently treats removing from a one-row model as a data change, not a real row removal, and that only holds when the blank row stays. With the row hidden, it has to be a real removal. Changing the setting resets the model so views pick it up. The stale comment in showFilteredAlbums goes. In the tests, the freshly built panel should report zero rows. A search that finds nothing should give empty filteredIds and leave poprawguz disabled.